The snapshot benchmark reports how long a full collection rebuild takes compared with the original build, but it cannot show how much of that comes from the keyword index. I want it to also time carrying the keyword postings over against re-tokenizing every document text, so we can see whether reusing the inverted index actually pays off.

Right now bench_snapshots prints one comparison: the rebuild time against the original build time, with documents per second and the ratio. That lumps everything together. The rebuild renumbers existing postings through InvertedIndex::remapped, while the build tokenizes each text through add_document, and I want those two costs side by side. I take a shared_lock on handle->lock and read handle->data. I build an identity id map with std::iota over doc_lengths.size(), so remapped does its full work without changing anything. Then I time a fresh InvertedIndex filled by add_document over for_each_live_document, using the same internal ids. Both are measured with cpu_now, the same clock the rest of the function appears to use.

Printing the term counts of both indexes is a cheap sanity check: if they differ, the comparison is not like for like. One caveat is that doc_lengths may include deleted slots while the loop only visits live documents, so the sizes could legitimately differ. The numeric header for std::iota probably needs checking. There is also a risk of division by zero if index_time comes out as zero on a tiny quick dataset.